Exporting or importing the PLU list to and from Excel always ends with the same success text in the status bar, even when it fails. If the export throws, the status still says it is done. If an import refuses the file or some of its rows, the status also claims success, and the refused rows are reported in an information box. Users can't tell from the status line whether the operation worked. After an export, the status should say how many items were saved and to which file. After any failure it should show the error text, and refused import rows should be reported as a warning.

Today NExportToExcelClick runs ExportPluWorkbook inside a busy span and catches EWorkbook to show the error box. After the block it unconditionally sets StatusLabel to kExportingDone. NImportFromExcelClick does the same with kImportingDone, whether or not the catch ran and whether or not result.ErrorText carries refused rows. It then shows that text with mtInformation. The status line only reflects that the handler returned, not how it ended.

For export I will track success with a `written` flag set right after ExportPluWorkbook returns, so a throw leaves it false. I also want the count of what was written. I'll compute ExportedRows once into a local vector and pass that vector on, instead of calling it inline. If it is empty, the whole table is exported, so the count falls back to table_.Count(); otherwise it is rows.size(). That rule is my reading of how the exporter treats an empty selection, and it still needs confirming in ExportPluWorkbook. The success text is built from the count, the localized S_PluItemsSavedTo string and the bare file name. I get the file name from the std::string path via QFile::decodeName and QFileInfo::fileName, so local 8-bit paths decode properly and the status bar doesn't show a long directory. That needs MsgINISupp.h, QFile and QFileInfo. On failure the status uses S_ErrorInOperation, the same text the send path already uses, rather than a new message.

For import, failure means either the catch fired (a `threw` flag) or result.ErrorText is non-empty. A partial import with refused rows counts as a failure too: the file did not come in as it stands. MarkListKept still runs on a revision change, since the rows that did arrive are real. ShowChangeCount also still runs. The dialog for refused rows becomes mtWarning, to match how other failures are shown. The ternary mixes a std::string constant with kImportingDone, so I wrap the latter in std::string to give both branches one type.

A test should pin down several cases. A throwing export leaves S_ErrorInOperation and never the saved text. A successful export of a selection reports the selection size, and with no selection reports the table count, followed by the file name without its directory. An import with refused rows shows the error status and a warning box. A clean import still shows kImportingDone.